Density sections can only be drawn in the classic colours, where positive density runs grey to black to red and negative density runs green to blue. Difference maps are read the other way, with positive density green and negative red. Users want to pick that reading for the section, its legend and the command-line figure with `--colours difference`, while classic stays the default.

Today DisplayOptions carries the grid sampling and the cell edge colours but says nothing about which colours the levels get. LevelColor maps a level to one fixed ramp. I add a ColourScheme enum next to DensityMode, with Classic and Difference values, and a colourScheme member on DisplayOptions that defaults to Classic, so every existing picture stays as it is. I keep it a small enum rather than a bool because the choice names a palette, and another palette may follow.

The scheme then has to reach the places that colour pixels. LevelColor takes it as a defaulted parameter, WriteRowColours passes it through, LegendInput gets its own copy so the legend bar matches the section, and the figure command sets model.display.colourScheme from the parsed option. I also need to check any other LevelColor callers, probably the window view, so none of them falls back to Classic without meaning to. A test should pin down the Difference endpoints: white at 0, green at 255, rgb(0,128,0) from 512 on, and red at -255. It should also check that without drawNegative a negative level still comes out white.